In the expression display's signal table, a context menu that stays open across the once-a-second refresh acts on the wrong thing, or on nothing. The refresh rebuilds the rows and clears the selection. "Вывести в ремонт" and "Поставить на обслуживание" then send nothing, or send to a different set of signals than the operator picked. "Журнал событий", "Щитовая ведомость" and "Информация..." work from a row that is already stale. The menu entries should act on the signals the menu was opened on. If one of those signals has left the table by the time the entry is chosen, nothing should be sent, and the operator should be told which signals were affected.

Today the customMenuItemClick callback passes the clicked Record straight to CustomMenuItemClick. That function dynamic_casts it to stNumsData. For repair and service it walks m_table->selectedItems() at the moment of the click. For the archive and info entries it reads r->name, r->time and r->number from that record. Both inputs are read when the entry is chosen, not when the menu opens. The refresh rebuilds the rows and clears the selection, so a menu held open across a tick ends up with an empty selection. The row pointer it holds may also no longer be one the table shows. A repair command can then quietly go to no signals, and an archive can open for a row that has since left.

The fix is to fix the subject when the menu opens, and to key it by signal number rather than by pointer. The table offers a contextMenuOpening callback. In it I capture a MenuSubject with the right-clicked signal's number (0 when the click is outside the rows) and the numbers of the selected signals, in table order. I keep that in m_menuSubject, and customMenuItemClick passes it on, ignoring the record argument. I considered holding record pointers or re-reading the selection at click time. Pointers can dangle after a rebuild, and the selection is exactly what the refresh wipes. Numbers survive a rebuild, and row(number) finds the current record again.

A record found by number is not necessarily shown. row() may return a record that belongs to no current model. So shownRow checks r->model() == m_table->rowModel() before treating a signal as present. For repair and service I use the selection, or just the clicked row when nothing was selected. If any chosen signal is no longer shown, I send nothing at all rather than a partial batch. The operator picked a set, and a partial command is worse than asking them to choose again. The archive and info entries share one tail. If the subject row is 0 they return. If the row is gone they warn. Otherwise they act on the fresh record.

The warning, tellGone, names the action by its menu caption and lists the missing signals, as "number: name" where a name is known. The caption is the window title when the frame sits inside a titled window, and "Состав сигнала" otherwise. The message goes through ui().message with Warning and Ok. Repair and service still ask for no confirmation, as before.

The header needs the MenuSubject struct, a public subjectOf, the new CustomMenuItemClick signature, the private shownRow and tellGone, and the m_menuSubject member. The existing test that calls CustomMenuItemClick with a row must now pass subjectOf(row) instead.

A new test should build the context menu with everything selected, then make the rows leave and return. It should assert that the table is rebuilt with the selection empty, trigger "Вывести в ремонт", and expect command 3 on both signals with no messages. Then it should reopen the menu, make the rows leave, and trigger "Поставить на обслуживание". It should expect the commands unchanged and exactly one message that names the action and the signals.